When preset thumbnails render on the worker pool with more than one thread, the diffusion blur can start before its working copy of the image is ready. The result is thumbnails that differ from the full image rendered with the same settings. With every effect enabled, including grain and the random frame, rendering on the pool has to finish and give valid 8-bit samples. A thumbnail should match the main render pixel for pixel (framing aside), with one thread or several, because users pick presets by their thumbnails.

In the second blur stage, thread 0 creates ARRAY_WORK_BLUR when needed and copies ARRAY_WORK_RGB into it. Then StageBlur runs with the pass index and ten times the zoomed diffusion radius. When thumbnails render, every thread blurs its own share of that array. Nothing makes the other threads wait, so a thread can read ARRAY_WORK_BLUR before thread 0 has finished the copy. The output then depends on timing. It may still match with one thread, but with several it probably does not.

The fix is to call PassBarrier(stage) right after the create-and-copy block, before the radius is worked out and StageBlur starts. The other choice would be to have only thread 0 do the blur while thumbnails render, but that throws away the pool's work for no reason. A barrier keeps the parallel blur and adds the ordering it was missing. I still need to check that every thread reaches this barrier, including the ones that skip the copy. Otherwise the pool hangs. That is why the test also has to run with every effect on and see the render finish.

The test builds RenderThumbnail. It loads a source image into ARRAY_THUMBNAIL as three channels and sets up gContext for thumbnail mode: imageMode 3, zoomReduction 1, dialogUp set, and a rectangle covering the whole source. It sets gThumbnailRendering, starts the worker pool, dispatches HOOK_RENDER, stops the pool, and reads the array back. The test runs this with 1 and 4 threads through SetProcessorCountOverride, using EveryDeterministicEffect with the frame intensity at zero, since thumbnails frame their own rectangle. It expects the result to equal RenderImage on the same noise image.

The test then switches to SettingsC, which includes grain and the random frame. Exact equality can't hold there, so it only checks that the pool finishes and every sample is at most 255. A missing or unbalanced barrier should show up as a hang or as bad values.